When a 302 response carries a Location that cannot be followed, because it is too long for the record or would break the request line, the head parser reports plain success. The session then treats an unfollowable redirect as a normal OK response. It should get a distinct failure result so it knows the redirect cannot be followed.

Today, a 302 whose Location is rejected leaves the location empty and the result is kUpdOk. Rejected means not a URI reference, too long, or containing something that would break the request line. The caller cannot tell this apart from an ordinary successful response, so it goes on as if the body were the answer. A redirect without a usable target is really a redirect the session cannot follow. I want the parser to return an existing failure code, kUpdUnsupportedScheme, instead of kUpdOk in that case. Adding a new code is the alternative, but reusing the one for redirects we cannot follow keeps callers' handling in one place.

The effect for the Location line stays kNone, and the recorded location stays empty when it is not followed. Followable locations still yield kUpdRedirect. I still need to check whether a 3xx with no Location header at all, or other 3xx codes, should take the same path, and whether callers that map kUpdUnsupportedScheme do something sensible here. In the test LocationsThatCannotBeFollowedAreNone, each unfollowed case should now expect kUpdUnsupportedScheme, and the comment should say why.